The DrawFeature tests have grown into several small tests that check overlapping things. One checks that a piece paired with itself gets marked, but only tests two centre pixels. Another checks that locations outside the cells are rejected, which is really the same rule already covered by the LocationPoint bounds test. I want the same coverage in fewer, table-driven tests, so the suite is easier to read and extend. The self-pair case should also get the full radius and line checks that the other mark colours already get.

Right now CirclesAndLinesInTheMarkColour runs a table of four mark values against one fixed layout: the king on 76, a piece on 8 and Gote's KA in hand on 93. For each case it checks three things at every location. The centre pixel has the expected colour, so does the pixel 9 to the right, and the pixel 12 to the right does not, which pins a radius of 10. It also checks the midpoint of the king–first line. Separately, PairOfAPieceWithItselfMarksTwoPoints draws value 20 at 76, 40, 40 and only checks that the centres of 40 and 76 are (148, 0, 0). RejectsLocationsOutsideTheCells builds an EmptyBoard and expects std::out_of_range for 95 as the first location and for -1 as the king.

The self-pair test is weaker than the table it sits next to. It never checks the circle radius or the line to the king. It is also just another row of the same table with different locations. So I want the locations in the table too: each Case gets first and second alongside value and colour. The existing four rows keep 8 and 93, and a fifth row carries {20, false} with colour (148, 0, 0) at 40, 40. Feature, the location loop and the midpoint all read c.first and c.second instead of the literal 8 and 93. A short comment above the test explains the two layouts, since the fixed-layout comment inside the body no longer fits.

I need to think through the new row. Iterating {76, 40, 40} visits 40 twice, which is harmless. The radius check at 40 probes 12 pixels to the right and expects a different colour. The king on 5九 and the piece on 5五 probably sit in the same file, so the king–first line should run vertically and stay clear of that probe. I should confirm this against LocationPoint rather than assume it. The midpoint of 76 and 40 lies on that line, so the line assertion stays meaningful. The first–second line has zero length here, which is exactly what "marks two points" means. The colour 148 follows from the sign and size rule, since 128 plus 20 gives 148, in line with 127 giving 255.

For the rejection test, the out-of-range behaviour is probably just LocationPoint throwing from inside DrawFeature. The LocationPoint test already expects out_of_range for -1, 95 and 1000. I can append the two DrawFeature calls there, with a one-line comment, and the bounds rule is then tested in one place, both directly and through its caller. That is better than keeping a whole test for two assertions. EmptyBoard is already available in this file, so nothing new is needed.

Nothing outside the tests changes. DrawFeature, LocationPoint and the Feature helper stay as they are. Other test files are being trimmed in the same spirit, folding per-pixel loops into SamePixels comparisons, and nothing in this file depends on them.

The rewritten tests should still pin down the same things. Every mark value, including the self-pair, draws a filled circle of radius 10 in the expected colour at each location and a line from the king to the first piece. A location outside the cells, whether as a piece or as the king, throws std::out_of_range rather than drawing. After the edit I will run the suite to make sure the new row passes the stricter checks it never faced before.